Snapshotting a directory reserves room for its entries based on the directory's size on disk, even when that size is tiny. For small directories this reserve buys nothing. Only directories big enough for growth to be costly should get it; smaller ones should simply grow as needed.

Today reserveFor takes the directory's size in bytes as the room to reserve in snapshot.entries, and probably in the other buffers sized from SMALLEST_ENTRY_BYTES. It skips only non-positive sizes and sizes past RESERVE_LIMIT. The comment justifies this by saying pages that are never written take no memory. That holds for large blocks. A directory of a few kilobytes, though, gets a reservation that probably comes from ordinary heap memory, where that argument doesn't apply. And growing such a small block costs almost nothing, so reserving up front gains nothing.

I'll add a lower bound, RESERVE_FROM at 64 << 10, and keep the upper limit. Sizes of zero or below fall under the new bound, so that old check goes away. I'll also reword the comment to describe a range of sizes rather than a single limit. Snapshots of small directories should list exactly as before, since only capacity changes. Any test should therefore check listing contents across sizes on both sides of the bound rather than capacity. Whether any test depends on capacity for small directories still needs a look.